The program test file does not follow the project's formatting conventions. Its own header, "app/program.h", sits among the other project includes instead of first. Its access specifiers are flush left rather than indented. The file should match the formatter's output so that formatting checks stay clean and style stays consistent.

This test covers the program as a whole: it builds a FrameWindow through createMainWindow and uses a FakeMidi port. Right now "app/program.h" is listed alphabetically with "app/frame_window.h" and the other project headers, after gtest and the Qt includes. The project's formatting rules probably treat the tested unit's header as the main include, and the main include goes first in its own block. Putting it first also shows whether program.h compiles on its own without relying on headers pulled in before it. The `public:` in FakeMidi and the `protected:` in ProgramTest are at column zero, and the style wants them indented by two spaces.

I am only moving one include and re-indenting two labels. There is no behavioural change, so the existing tests are the check: they should still build and pass unchanged. Other test files probably need the same treatment and still need a look. If program.h turns out not to be self-contained, it will fail to build once it is included first, and that would need fixing in the header itself.